The new multithreaded line pipeline has to fill whole chunks of input itself. Today the only way to pull bytes into a TextInput is a private helper that exists only for line reading. It should be usable from outside, with the same Ctrl-Z, end-of-input and read-error handling, so chunks are cut from exactly the input the line reader would see.

Today the refill step is a function Refill in an anonymous namespace. It moves the bytes not yet taken to the start of the buffer and resets lfChunk and begin. It then reads after the kept bytes, cuts a read at a Ctrl-Z, and returns false when nothing more can arrive. Its comment assumes the kept bytes are at most a CR waiting for its LF, which is true only when TextReadLine is the caller. I will give it external linkage as TextRefill and declare it in the header. The header comment will describe the general contract: it reads as much as the buffer's capacity leaves room for, and it returns false on end of input, on a Ctrl-Z, or on a failed read, which sets readError. I will not copy the refill logic into the pipeline, because a second copy could drift on the Ctrl-Z and error rules.

A pipeline caller may keep many bytes and may call it with begin already at 0. The memmove then moves nothing, so I will guard it with begin > 0. The namespace will reopen after it for FlushBuffer and the rest. TextReadLine keeps its behaviour and only calls the renamed function. Tests should check that a refill keeps a large unconsumed tail in place and appends after it. They should also check that a read holding a Ctrl-Z stops the input there, and that a failed read returns false and sets readError.